When a matched album's tracks go to the UI bin, each track's entries should come from one consistent, track-keyed set of values. That way the same album never yields mismatched or duplicated bin entries across the places that send or save it.

The class already has sendAlbum, _dbSaveMatchedAlbum, _removeTracksFromUIBin and takeResult. Each of these probably works out per-track bin data from a CMusicIDAlbumResult on its own. That risks the paths drifting apart. I want a single const helper, binEntriesOf, that takes an album and returns a std::map from a juce::String key (probably the track id) to a juce::StringPairArray of fields. Callers then share one definition of what a bin entry holds. A std::map gives a stable key order and a single entry per key, so a track that appears twice collapses to one entry. That is why the header now needs <map>.

Being const, the helper must not touch DB or run state. It only reads the album. Edge cases are an album with no tracks, which should give an empty map, and tracks with missing ids, which I still need to decide how to key. The implementation and the call sites in sendAlbum, and probably takeResult, still need to change. A test should check that the keys match the album's track ids and that the field values are the same whichever path asks for them.